Script colours such as (color r g b) cannot be passed through the function-publishing bridge today. They fall through as an opaque value, so colour parameters in a parameter block cannot be set from script. Colours should round-trip as real colours, with the script's 0..255 components mapped to 0..1.

Today FPValue knows strings, TSTRs, Point3s, nodes, names, int64s, doubles, arrays and opaque script values. Its heap-owned payloads are tstr, p and fpv_tab. Those are copied in operator= through their Load functions and released in Free. There is no colour kind, so a script colour cannot reach a TYPE_RGBA slot as anything it accepts. I'm adding a colour kind that owns a heap Color in the union, alongside Point3. It has to follow the same ownership pattern. LoadColor calls Free first and then allocates. Free deletes clr when the type is the colour type. operator= needs its own branch, because otherwise it would take the generic fallthrough path. What that path does for an owned pointer still needs a look, and it could copy a pointer that gets freed twice.

Elsewhere I also declare the constant and the union member, convert in both directions by dividing and multiplying by 255, and accept the new kind for TYPE_RGBA slots. Tests should check that copying a colour FPValue gives an independent Color and that reassigning or freeing it releases the old one. They should also check that (color 255 0 0) arrives as r=1, g=0, b=0, and that a non-colour value written to a colour slot raises the "Color" conversion error.